Two entries in the table of failing-output cases in the test `HeadlessOutputs.AnOutputThatCannotBeWrittenFailsTheRun` have single-line lambdas longer than the rest. They should be wrapped the way the formatter expects, so a formatting check passes and the table stays easy to read.

The test builds an array of cases. Each case pairs a description with a lambda that sets one field on `Headless::Options`: `screenshot`, `captures` or `audioOut`. Most lambdas fit on one line. Two of them run past the column limit the formatter probably enforces. One is the missing-directory screenshot that appends "/no/such/dir/x.png". The other is the picture-at-a-frame case that assigns `{{1, "/dev/full"}}` to `captures`. The fix is to break those two lambda bodies onto their own lines, indented under the opening brace, and leave the short ones alone.

This is formatting only. The strings, the frame number, and the fields each case sets stay the same, so the test should behave exactly as it does now. I could reformat the whole table by hand for uniformity, but wrapping only the over-long entries matches what the formatter would do and keeps the change minimal. No new test is needed.